Going to a bookmark in a document whose window has not drawn yet, so it has no view range, leaves a tiny view around the bookmark. The window should then show the whole sound when it first draws. The bookmark list should also stay in step as documents are added and closed.

ScrollTo returns early when the frame is already inside the view. Otherwise it keeps the view's width and centres the frame. When viewEnd is not greater than viewStart, the document has no view yet, and the code clamps the width to at least 1. So a bookmark jump before the first draw makes a one-frame-wide view around the bookmark, not the whole-sound view the window would otherwise pick. I'll return early when viewEnd <= viewStart and leave the view unset. This covers both the equal and the inverted case. After that guard the width is always positive, so the max-with-1 clamp can go. I don't want to invent a default width here, because the window decides the initial view.

In the workspace, the bookmark list also needs refreshing from AddDocument and RemoveDocument. Otherwise it keeps showing bookmarks from a closed document. The existing bookmark-list test should then remove the document and expect zero top-level items. A test should also check that a jump on a document with no view range leaves viewStart and viewEnd untouched.